The task programs (corvale, tamberin, drevik, sonvell, pellamy) open with no window icon, so they look generic in the taskbar and window switcher. Each main window should show the image of its task as the launcher draws it in the Default set, and dialogs without an icon of their own should use the same one.

This header already serves the toolbar images of the task programs: ToolbarImage draws a named image from an icon set, and ApplyToolbarImages fits the images to buttons. Nothing here gives the launcher's task images or category images to other code, and there is nothing to turn a program's name into an icon. So the main-window setup probably has no way to give a program an icon. I'm declaring TaskImage, indexed 0 to 19 like the launcher's tasks, CategoryImage, and ProgramIcon, which maps the five program names to their task's Default image and returns a null QIcon for any other name. That way the launcher and the programs draw from one source and don't keep duplicate artwork.

I'll also need the QIcon include. services::SetUpMainWindow should probably call ProgramIcon with the application name and set both the window icon and QApplication's window icon. A test should pin the mapping: corvale to 0, tamberin to 10, drevik to 18, sonvell to 4, pellamy to 6. It should compare the 32-pixel pixmaps against TaskImage and check that an unknown name such as wyndale leaves the icon null.